Our tests for damage to the last frame of a record file cover only some of the ways a disk can leave it. A frame that loses its final bytes is not covered. Neither is a length field raised far beyond anything an anchor frame could hold. We need tests that pin down how readers and writers treat both, so the torn-tail handling is checked against more realistic disk failures.

The test-support header offers damage_last_frame with a FrameDamage enum. The enum can change a payload byte (with or without a zero-ending digest), raise the length field by one, zero the whole frame or its last 8 bytes, or drop the frame entirely. The length_raised case builds a ByteWriter inline and copies the big-endian u32 over the frame's start. Nothing produces a truncated frame. Nothing produces a length larger than any anchor frame, and that is the interesting boundary, because a modest raise should read as torn while a huge one should not.

I'll add two enumerators. cut_short drops the last 10 bytes. length_raised_to_largest writes chained_log::kMaxPayloadBytes into the length field. Both length cases will share a small write_length helper instead of a second copy of the ByteWriter code. I'll reformat the enum one value per line and extend its comment to describe both new kinds. The damage table in the frame-damage test then needs the two rows. The cut-short frame should be reported as TORN_RECORD and treated as a torn tail. The maximal length should also show TORN_RECORD but be refused by writers, not cut. The test's header comment should say that the length only counts as torn when it grows by no more than an anchor frame can be long.